Pacing gap detection puts a missed edge in the wrong place in one case. A read arrives late, but by less than half a period, so it is rightly taken as on time. If the next edge is then missed, the interval after that now runs more than half a period past whole periods. The following on-time read is then treated as if it inherited lateness, and the gap moves off the sample where it belongs. Gaps should stay at the sample right after them, because downstream counts and positions depend on where each gap is placed.

When checking, the code takes the interval since the previous read. If that interval is shorter than a period less an eighth, it carries the shortfall over and counts the interval as one period. Otherwise, when the previous sample was not index 1, it computes how far the previous interval ran past its nearest whole number of periods. That number can be from an eighth of a period short to seven eighths past. If it reaches half a period, the code assumes the previous read was late by that much. It carries the amount over and adds it to the current interval, so the lateness lands on the interval that really contained it.

The assumption is too loose. The new test case shows how. Read 500 is 9'000 late, which is not enough to be seen. Its interval runs 9'000 past a whole period, below half, so nothing moves. Then edge 501 is missed, and the interval ending at 501 is two periods less 9'000. The missed period is counted correctly there. But that interval now sits more than half a period past one whole period, purely because of the earlier early-looking shortfall. At the next on-time read, the old check sees a past of at least half a period and pushes it into an interval that was exactly one period. That moves or adds a gap after 501 that never happened.

A read that really was late leaves a clear sign: the interval after it falls short of whole periods by the same amount. So the lateness should be carried only when the current interval plus the past comes out close to whole periods. I'll pull the "past whole periods" expression into a small helper, OffWholePeriods. Then I can use it on both the previous interval and on interval + past, and accept the carry only when the absolute value of the second is under an eighth of a period, the same tolerance the rounding already uses. That needs std::abs, so the header includes <cstdlib>. I'm keeping the half-period threshold on past rather than tightening it. Existing cases, including LateReadOfAGapThenAMissedEdge, rely on it, and the problem is not the threshold. The problem is that nothing confirms it. I also move the computation inside the index != 1 branch, since only that branch uses it.

Edge cases: the short-interval branch still comes first, so a late read followed by a very short interval is handled as before. LateReadOfAGapThenAMissedEdge is the real-late case this must keep. Read 500 is 12'000 late with two missed edges, and 501 misses one more. That gives 28'000 at 501, and 28'000 plus 12'000 lands on exactly two periods of those units, so the carry still happens. Index 1 keeps its exclusion, because the first interval runs from the start and is not comparable.

In the test I add AlmostHalfAPeriodLateThenAMissedEdge, with read 500 9'000 late and one edge missed at 501. The test expects a single gap of one at 501 and a total of one. The existing cases stay as they are, to check that true late reads, with or without gaps, still shift lateness correctly.